Opening a ZIP archive for installation only works on POSIX systems. It relies on raw file descriptors and on pread, fstat, fcntl and lseek, so it cannot build or run on Windows, and the game installer needs to work there too. The archive has to be opened once, its digest verified, and its entries then read from that same open file, all through one portable file abstraction on every platform. The existing behaviour and error messages should stay the same: "Cannot open ZIP", "Invalid ZIP archive", "Premature end of file" and "Read error".

Right now ZipArchive::open(path) opens the file with ::open and O_CLOEXEC and hands the bare int to open(int fd). That function reads the central directory itself through read_raw_names. It gets the file size from fstat and fills buffers with read_at, a pread loop that retries on EINTR, fails with "Premature end of file" when a read returns zero, and otherwise fails with "Read error: …". It then duplicates the descriptor with F_DUPFD_CLOEXEC, seeks the duplicate back to offset zero, and gives it to libzip. On success libzip owns the duplicate, and the duplicate is closed by hand if libzip fails. None of this compiles on Windows.

The installer already holds a single open archive file between verifying and extracting, and that file is now a platform::ReadableFile. It offers open with a Links choice, size, is_regular, read, read_exactly_at, rewind and native(). So the ZIP reader should accept a ReadableFile, not an fd. read_at becomes a thin wrapper around read_exactly_at. Its errors need care. ReadableFile reports a short read as exactly "Premature end of file", and I keep that text as it is so the existing message survives. Any other failure gets the "Read error: " prefix as before. read_raw_names takes the size from file.size() through VK_TRY instead of fstat, and every offset and bounds check stays the same.

The one place I can't stay platform-neutral is giving libzip its own copy of the open file. I could reopen the file by path, but that would defeat the point: the bytes libzip reads would no longer be guaranteed to be the bytes whose digest matched. So I keep duplicating the handle and move that step into an open_with_libzip helper with one branch per platform. On POSIX the existing fcntl and lseek code stays, using file.native(). On Windows I call DuplicateHandle with DUPLICATE_SAME_ACCESS. Then zip_source_win32handle_create with start 0 and length -1 makes libzip read from the first byte no matter where the hashing left the shared position. After that comes zip_open_from_source with ZIP_RDONLY.

Ownership of the duplicate needs care on each failure path. If creating the source fails, I still own the handle and must call CloseHandle. If zip_open_from_source fails, zip_source_free closes the handle, so I must not close it again. The zip_error_t has to be finalized on every path, and its text copied into a std::string before zip_error_fini. A failed DuplicateHandle becomes "Cannot open ZIP" with the GetLastError code passed to os_error_text.

The includes change to match. fcntl.h and unistd.h are needed only on POSIX, windows.h only on Windows. sys/stat.h and the file_descriptor header are no longer needed. open(path) now goes through ReadableFile::open and keeps the "Cannot open ZIP: {}" wording. Other callers of the old open(int) overload still need a look; the installer already passes *archive_file.

Tests should pin down the ReadableFile behaviour this code depends on on both platforms. read_exactly_at past the end must give exactly "Premature end of file", and reads at an offset must work after sequential reads have moved the position. They should also show that a ZIP opened after hashing, with the position at the end, still lists its entries, and that an archive with a non-ASCII file name opens on Windows.